The frame-load test still includes headers by their old short paths, such as "luma/frame_load.h" and "lifecycle/engine.h". The sources now sit under an engine/ prefix, and the engine header now lives under driver. The test should build against the new layout, like the other tests and benchmarks.

The test includes "luma/frame_load.h", "dispatch/simd_level.h", "lifecycle/slot_layout.h" and "lifecycle/engine.h". These paths assume the old include root. Across the other tests and benchmarks, the same headers now come in as engine/luma, engine/dispatch and engine/lifecycle. The engine header has moved from lifecycle to engine/driver/engine.h. Those files also pull in engine/driver/level_context.h next to the engine header. Engine::Context() returns a StageContext built by StageContextFor, so the test probably needs that header to build the stage context it hands to LoadFrameIntoSlot. I am not sure the engine header pulls it in for me.

I could keep the old paths working by adding extra include directories, but that would leave two ways to name each header. I'll rewrite the paths to match the other files instead. The local helpers, luma_test_support.h and engine_internals.h, stay as they are. Nothing about behaviour changes here. The existing SIMD-versus-scalar comparisons are what check it, and they should still compile and pass.